The simulator's unsolicited fault can only ever send RING and +CREG: 1, alternating. It also sends them even behind a controller that isn't in pass-through, where the module's own line never reaches the cable. Tests need to choose which lines arrive, such as a CONNECT or line noise. The simulated communicator should also only relay module lines when they would really appear on the cable.

Today Communicator::PumpUnsolicited alternates between "+CREG: 1" and "RING" using m_unsolicitedCount, and hands every one to m_gsm.Unsolicited whatever the variant or pass-through state. I want the lines to come from the faults, so I read m_faults.unsolicitedLines and pick lines[count % size]. The Faults default stays RING and +CREG: 1, so existing users see the same rotation as before. A test can then swap in "CONNECT 9600" to mean a data call holding the line. An empty list simply sends nothing.

Behind a controller, a line only reaches the cable when the variant is A or m_board.passThrough is set. Otherwise I skip the send but still advance the counter and the schedule, so the timing doesn't drift and a line that is not relayed doesn't pile up for later. Tests should pin down two things. The quiet-wait check should treat RING and +CREG as quiet but a CONNECT as traffic. A chosen list of lines should be delivered in turn.